Several mailbox lookups — whether a room id is held by another mailbox, mailboxes by first name, by a listed address, by a set flag, guest mailboxes, and the tenant list — give back only a bool or a set. When the database does not answer or the driver throws, callers get the same "not taken" or empty set as a genuine miss. A caller could then treat a room id as free, or conclude nobody matches, during an outage. Each of these lookups needs a form whose result tells an answered hit, an answered miss and a failed read apart, and the shared read tests need to cover them.

Today `IsRoomIdTakenByOther` runs a `MongoDBSearch` on `room.roomid`, returns true at the first holder whose `_id` differs from the given mailbox, and otherwise returns false. Nothing reaches the caller about whether the query was answered. The other lookups are similar: each hands back a `MailboxNumberSet` or a map that is simply empty when the read fails. The project already has a shared parameterised test where each read case gets a key that should be found and one that should not. These lookups have no entries there yet.

I'm keeping the existing helpers' logic and giving each an optional `ReadOutcome*`. A small `Tell` sets Failed when `search.ReadFailed()`, else Found or Missing by whether anything came back. A `Guarded` wrapper turns a thrown driver exception into Failed, and the public `Read…` forms are built on it. The room lookup no longer returns at the first foreign holder. It records `taken` and keeps iterating, so the search has consumed its results before `Tell` checks `ReadFailed()`. `MailboxesByAddress` has two early exits. An invalid list key is reported as Missing, since nothing was asked. A failed `Connect()` is reported as Failed.

In the test file I add six cases. The found and missing keys have to match real data, so the fixture's mailbox 7101 gains `assign_how: 1`, `name.lc_first: "smith"`, `room.roomid: "R7101"` and an `extension` entry with definition "2101". The first-name case passes "Smith", which pins down that the lookup lowercases its input before matching. The room case asks from mailbox "7102", so R7101 counts as taken by another and should come back Found, while R7109 should be Missing. `ReadGuestMailboxes` and `ReadTenants` take a collection name as their key, with "nothing" as the miss. I mark those two with the trailing `false`. What that flag does in the harness, probably skipping or changing one of the checks, still needs a look there. The test also needs `<map>` for the tenants map.

The tests should pin down three things for each lookup. A present key gives Found. An absent key gives Missing rather than Failed. An unreachable server gives Failed, presumably through whatever failure mode the shared harness already drives. Callers of the old bool and set forms still need checking, to decide which should move to the outcome forms.